The Go to Date/Time dialog in the time and sales window, and the Export Data Range dialogs in the time and sales and bar windows, should open with their date and time fields set to the exchange's current clock (US Eastern). The fields are read as exchange time, so if they start at the computer's local clock, a trader outside New York sees a starting time hours off and has to correct it before every jump or export. The export range should still start one day before its end, at the same time of day. This needs to hold on any machine's time zone.

All three dialogs read what the user types as exchange time. Their starting values probably come from the machine's local clock, though I still need to check where each dialog gets them. On a machine in New York nobody would notice. On the UTC machines the tests run on, the fields would be four or five hours ahead of the exchange. I want a test that fails in that case and passes once the dialogs are seeded from the exchange's clock.

To get the expected values I won't use Qt's time zone classes, because the dialogs will probably use the same conversion and the test would only repeat it. Instead I run `date` through `sh` with TZ set to America/New_York and LC_ALL set to C, for every second from just before the dialogs open to just after. That gives the system zone data's answer in the pickers' own format, month/day/year without leading zeros and a 12-hour time with seconds and AM/PM. The clock can tick while the dialogs come and go, so I accept any second in that span rather than one exact value. Because the check uses the zone data itself, it also stays right across daylight saving changes. If `date` doesn't finish within 10 seconds or prints nothing, the test stops with an assertion rather than passing quietly.

The dialogs are modal and block inside `SendMessage(WM_COMMAND, ...)`, so the test has to read them from within their own event loop. Before sending the command I start a 5 ms single-shot timer. Each time it fires it looks for `QApplication::activeModalWidget()` as a `CDialog`. If there isn't one yet it schedules itself again; if there is, it records the text of the requested controls by ID and ends the dialog with IDCANCEL. The result lives in a shared state with a `stop` flag. Once the command returns, the flag stops a leftover timer from touching the dialog or the local function it refers to. If no dialog ever appears, the helper reports that instead of returning empty strings silently.

The control IDs are 1040 and 1041 for Go to's date and time. In the export range dialog, the "to" pair is 1052 and 1053 and the "from" pair is 1050 and 1051. I should confirm these against the dialog resources before relying on them. The test opens both windows on IBM, setting the harness's symbol and giving it an answer file for the export prompt. Each window must show its symbol first: with no symbol shown, export asks for nothing, and then there would be no dialog to read.

For the export dialogs, the "to" fields must match one of the exchange clock readings. The "from" fields must be the day before, as `QDate` works it out from the "to" date, at the same time of day. Computing the day with `QDate` means a month or year boundary is handled correctly too.

When a Go to or To check fails, the message prints what the dialog showed next to the list of acceptable clock readings, so the size of the time zone offset is obvious. The header comment at the top of the file should now mention these starting times. The new code also needs includes for `CDialog`, `QProcess`, `QTimer`, `QApplication`, `QDate` and the standard containers and `functional`. Any production change to where the dialogs get their starting time belongs in the view code, not in this test.